When standard output is closed, points at a full device, or fills up partway through a run, the embedding tool still exits with 0 even though the version line, prompt and results it printed were lost. Scripts then treat such a run as a success. A run, and a help request, whose output cannot be fully written should end with exit code 1.

Right now runEmbedding prints the library version, creates the profile and log, builds the embedding and writes the result files. It only fails on an exception or when resultFileFailed is set. Nothing checks whether the text written to std::cout actually arrived, and showHelpAndExit always exits with 0. I plan to use standardOutputIntact from console.h. The tests expect the message "ERROR: Cannot write to standard output." on stderr, and I expect the helper to print it, but I still need to confirm that. I check it at two points. The first is right after the version line: if that line is already lost, I return 1 before the profile, the log or the embedding exist, so the library only sees the version calls. The second is at the very end, after log and profile are reset, so that any output flushed while tearing down is also checked.

To make that end check also apply on the exception path, I replace the early return in the catch block with an exitCode variable. resultFileFailed now sets the same variable. A test should cover five cases. A closed or /dev/full output makes nothing get created. An output that fills up after 60 bytes still writes output.raw and embeddingInfo.json but exits 1. Help sent to a closed or full output also exits 1.